ZTFrame frees its FFmpeg frame and releases its frame description by hand, in its destructor and in replaceFrame. This hand-written cleanup is easy to get wrong when the class changes. The frame and the description should be owned automatically, so ZTFrame cannot leak or double-free them. Public accessors must keep returning plain pointers so callers do not change.

Today ZTFrame holds a raw AVFrame pointer and a raw ZTFrameDescription pointer. The destructor calls av_frame_free and, if a description is set, calls release on it. replaceFrame frees the old AVFrame before storing the new one. The destructor and replaceFrame both repeat the AVFrame cleanup. Elsewhere in the project I'm moving AVFrame, codec context, packet and dictionary members onto owning wrappers, and ZTFrame should follow the same pattern.

I'll make m_frame a ZTAVFramePtr and m_description a ZTRef<ZTFrameDescription>. The constructor receives one reference to the description, so the ZTRef has to adopt it rather than add another. If it added one, every frame would leak its description. replaceFrame becomes a reset, and the destructor becomes defaulted. avFrame() and description() keep returning raw pointers through get(), so the borrowed-pointer contract stays the same. The header now includes the pointer headers instead of forward-declaring AVFrame. A test should check that a null description is fine and that the description's reference count returns to its starting value after the frame is destroyed.